The real-layout read test cannot cover AMSR2 L2 low-resolution products. A real SST granule has three SST layers, while our own synthetic layout has two. So the reader returns five parameters for the real file and four for ours, and the test's equal-count assertion fails. We want the test to accept the real SST layout: the two shared layers and the latitude/longitude geolocation should each be checked against their counterpart in the real file. Separately, the CLI geophysical-layer test should be able to run against a real-layout SST granule.

Right now the test compares parameters index by index, up to a count it works out first. For PT_DPR_DAILY it trims that count to 2, because both layouts put the first pass's layers first. Every other kind must have matching parameter counts. That approach assumes the shared parameters sit at the same positions. It stops working for PT_AMSR2_L2_LOW. The real file has an extra SST layer sitting between the two shared layers and latitude/longitude, so the geolocation is at real indexes 3 and 4 but at 2 and 3 in ours. Trimming the count would just drop the geolocation comparison. So I'm replacing the count with an explicit list of (own, real) index pairs. DPR gets {0,0},{1,1}. AMSR2 low gets {0,0},{1,1},{2,3},{3,4}. Every other kind gets the identity pairs, after the same size check as before. The loop then reads ours.parameters[own] and real.parameters[other]. The trace labels each comparison by our index.

For AMSR2 I assert the sizes (4 ours, 5 real) with ASSERT rather than EXPECT, so a wrong count stops the test before any out-of-range indexing. The DPR branch keeps its existing EXPECTs. The CLI scene's product helper needs a layout argument that it passes through to write_synthetic. That argument should default to our layout so existing callers keep their behaviour. The geophysical-layer test can then write a real AMSR2 SST granule.